When a chart is printed to paper, the meridian names under the quality chart and the quality scores written under each bar can be wider than their slot in the report font. Neighbouring labels then run into each other and cannot be read. On paper, each label should shrink until it fits its own slot. Screen output should look exactly as it does now.

Today DrawQualityChart sets the chart font with SetChartFont and writes each of the twelve meridian names with TextCentred at layout.RowCentre(k). Each quality score is formatted with FormatFixed(q, 3, 1) and placed with TextOut, starting from the left edge of its slot and centred using TextWidth. Neither label has any width limit. So when the paper font is wider than a twelfth of the frame, or wider than one score slot, the text runs past its slot. The other value charts draw their labels the same way, so they have the same problem and get the same treatment. I am adding one shared helper rather than checking widths at each call site. On paper only, it lowers the point size in 0.5 steps down to a floor of 5 points until the text fits a given maximum width. It also takes the colour, which replaces the separate SetChartFont call before each label.

For the names, the room is W / 12 minus one millimetre's worth, from layout.Len(0, 1). For the scores, the room is Round(slot) minus half a millimetre, centred at slot * (i - 0.5). That centres on the slot directly, so I no longer need to compute the left start by hand. On screen the helper sets the normal font and centres the text as before. One edge case: if text is still too wide at 5 points, it is drawn at 5 points and may still overflow. Tests should pin down three things. A paper label that is too wide comes out at a smaller point size that fits its room. Screen labels keep the normal point size. The red left/right marker still uses SetChartFont.